The Windows flasher can be started twice, and the second copy then polls the device alongside the first. A second start should end at once with exit code 2 before any window opens, matching the command-line updater, so that only one copy ever talks to the device.

Today `CFlasherApp::InitInstance` sets up the common controls and then checks that the maker's library is present and has every operation. After that it builds the dialog. Nothing in this path notices an earlier copy, so two flashers can poll the same device at the same time. I want the check placed right after `InitCommonControlsEx` and ahead of the library check. That way a second copy ends before it loads or touches the library and before any window exists. It calls `SetExitCode(2)` and returns false, the same code the updater uses.

I'm using the shared `platform::ClaimOnlyInstance` helper, not a search for an existing dialog window. A window search would miss a first copy that is still starting up, because its dialog does not exist yet. A claim held for the life of the process has no such gap. The updater prints the running process id when it knows one, but this call takes no pid and shows nothing, so the second copy ends quietly. Whether it should tell the user still needs a look.

The claim should drop when the first copy exits or crashes; I need to confirm that in the helper. A test should show that a second launch returns 2 and opens no window while the first is running, and that a fresh launch works once the first has exited.